The audio service's synchronous request helper writes into the caller's message: it stores the address of its own local result flag and a freshly allocated request handle in the caller's struct. Once the helper returns, the caller's message still holds a pointer into a stack frame that no longer exists, which makes any later reuse or inspection of that message a hazard. Callers should hand over a message and get only the answer back, with their own struct left untouched. Separately, the JSON config header now lives under storage, so the audio service must include it from "storage/json_config.h".

Right now `post_and_wait` takes an `AudioMessage*`. It sets `message->result` to the address of its local `result` and puts a new request from `mivo_request_alloc` into `message->request`. Then it posts the message and waits. The callers `audio_play_file`, `audio_get_volume`, `audio_enable` and `audio_disable` each build a message on their own stack and pass its address. When the call returns, the caller's struct still holds a pointer to a local that is gone. Nothing reads it afterward today, but nothing in the shape of the code prevents that.

The simplest fix is to take the `AudioMessage` by value. The helper then fills in `result` and `request` on its own copy and passes `&message` to `mivo_request_post_and_wait`. The answer's address lives only as long as the frame that owns it. I could instead clear the fields before returning, or make callers supply the result storage. Clearing is easy to forget on the early-return error path. Moving storage to callers spreads the bookkeeping across every call site. The struct holds only plain fields and pointers, so copying it is cheap. The pointers it carries from the caller, `file_name` and `get_volume`, keep pointing at the caller's data, so `audio_get_volume` still receives the volume through its own variable. The log on a missing answer reads `message.type` from the copy. I'll add a comment saying why the parameter is a copy, so nobody reverts it to a pointer.

Every call site changes from `&message` to `message`. The JSON config header moved from toolbox to storage, so the include here follows, matching its implementation and its test. A test should pin that enable, disable, play-file and get-volume still return the worker's answer through this path. That includes the volume value arriving in the caller's variable.